Words that occur in a large share of the seeds, such as low-complexity words, get very long seed lists in the word index. Stored as distances they cost at least a byte per seed. Worse, a search that touches such a word has to walk and count every entry on its list, even though it only needs to know whether a given seed contains the word. Such common lists should take no more memory than they do today. Testing a seed against one should be cheap, so searching can skip full counting. The results must not change.

Today every word's seed list is one structure. The first few entries are plain, and after that come blocks of distance-coded seeds carved from per-part slabs. ForEachStretchFromLast decodes those blocks from the tail backwards. DistanceBytes never spends less than one byte on a seed, so a word present in a big fraction of all seeds costs about a byte per seed. Asking whether seed s has the word means decoding the list. For the searcher, which wants to count only the entries a walk can reach, that is the cost to remove.

My plan is to switch a list to a bitmap once it is common. A list is common when it holds at least DenseMinSize seeds and at least one DenseShare-th of the SeedIndex + 1 seeds stored so far. The defaults are 256 and 8. With that ratio, one bit per stored seed is never larger than the distance bytes the list already has, so the bitmap costs no more memory. Membership is then a single bit read, through DenseChunks and ChunksHold. The switch is one-way, and the list stays bits from then on. It only applies when the existing seeds strictly ascend, because the stores add seeds in order. A list found out of order is marked NotDense and kept as it is. DenseSlots holds the slot plus one, which gives three states, and IsDense folds them into one unsigned comparison.

I use fixed chunks of 4096 seeds instead of one growing bitmap. A single array would have to be reallocated and copied as the seed count grows. Chunks are just appended, and each chunk is exactly ChunkWords units, so it can come from the same slabs through NewPiece. The old list's blocks are no longer read, so FreeBlocks turns every whole chunk's worth of them into entries in the part's FreeChunks, and AddChunks takes those first. Bitmaps and FreeChunks live in SlabPart, so calls on different word parts still touch disjoint state and can keep running at the same time. A chunk also fits within MaxBlockSeeds, so ForEachDenseStretchFromLast can hand each chunk to the existing stretch callback. It does this last chunk first, with seeds ascending inside the stretch, which is the shape callers already get from lists.

There are several edge cases. A seed beyond the last chunk must read as absent, so ChunksHold checks the chunk count. Setting DenseMinSize to 0 turns the feature off. Running out of memory while carving chunks, or a bad_alloc from the vectors, makes AddChunks return false, and MakeDense then reports it as a list out of memory. Chunks carved for a list that turns out non-ascending are left unused, with the bits already set before the check failed, which I accept. The Tails entry of a dense list has to hold its last seed, since the blocks no longer do. The sizes of the dense bits need their own report, GetDenseBytes.

Other code has to follow. Init must calloc DenseSlots, so that words that never become common never touch their pages. Free must clear Bitmaps, FreeChunks and DenseSlots. AddWords must call MakeDense at the threshold and, after that, set bits instead of appending. The searcher is the real consumer. It is meant to count common words by bits, level by level, and draw candidates in the same order as before. The batch record's stored fields probably change with it, and that still needs a look.

Tests should check several things. A list that crosses the threshold must yield exactly the same seeds, in the same order, through ForEachStretchFromLast. ChunksHold must agree with list membership for every seed, including around the 4095/4096 chunk boundary and beyond the last chunk. A non-ascending list must stay a list. DenseMinSize 0 must leave all lists whole. Finally, search hits must be identical with and without common lists.